The KOR window asks the map thread for channel values using a list it can replace at any moment. The values that come back carry nothing that says which channel catalogue they were read for. So after the window swaps its catalogue, an older read can be shown against the wrong channels. Each set of values should say which catalogue it belongs to.

Today TPlcSharedState holds m_lmrValueItems under its mutex. The window replaces that list through SetLmrValueItems, and ReadKorChannelValues copies it through LmrValueItems before reading. Taking a snapshot keeps one read consistent with itself. What the snapshot loses is which list it was, so OnKorChannelValuesRead delivers texts that may belong to a catalogue the window has already dropped. The window could compare counts, but two catalogues of the same size would still be confused. I want a generation number stored next to the list and set in the same locked assignment. Because it is read under that same lock, the list and its number can never get out of step.

LmrValueItems takes an optional out-pointer and SetLmrValueItems takes a generation that defaults to 0, so existing callers keep compiling. The signal, TPlc::SetLmrValueItems, and the receiver's OnLmrValues all need the extra argument. Where the window sets and checks the generation still needs a look. A test should set a list with a known generation and confirm that the same value comes back with the values read.